A POP3 session's read time-out is too easy to defeat. A server that drips a response a byte at a time is never silent for a whole time-out, so it can hold a listing open indefinitely. The fix must not go to the other extreme: a long listing whose lines each arrive promptly must still finish even when the whole takes longer than the time-out. Also, a time-out after the greeting is reported as ERR_TIMEOUT, the same as failing to reach the server. It should be reported as an ordinary failed command (ERR_OPERATION) with the text "Connection timed out".

Pop3_GetMessage loops over Sock_Recv and gives every read the full timeoutSec. That makes the limit apply to each read rather than to the response. Any bytes at all restart the clock, so a listing sent in small pieces every few hundred milliseconds never fails. I don't want a single deadline for the whole response either, because a large UIDL or LIST can rightly take longer than the time-out. What I want is a per-line pace. The deadline runs from the end of the previous line. Bytes that arrive without finishing a line do not extend it, and a completed line renews it. I'll keep that rule in a small pacer object. Pop3_GetMessage hands it each batch of fresh bytes and asks it for the current deadline, which it passes to a Sock_RecvUntil that takes a deadline instead of a duration.

The edge cases stay as they are. A '-' reply is still one line. With a null terminator there is still only one read. Overflow is still SOCKERR_NOBUFS. A time-out now comes back as SOCKERR_TIMEDOUT, and the header comment should say so and describe the pacing.

The classification in Pop3_Command also needs to change. It maps SOCKERR_TIMEDOUT to ERR_TIMEOUT. Past the greeting, though, a stall is a failed command, and it probably ought not to look like an unreachable server. So every transport failure there becomes ERR_OPERATION, and the socket text "Connection timed out" becomes the check text. Only a connect or greeting time-out stays ERR_TIMEOUT. The comments on Pop3_Command and Pop3_QuitAndConfirm should drop ERR_TIMEOUT. Any caller that tests for ERR_TIMEOUT from a command still needs a look.

In the tests, the stall case and the unanswered QUIT now expect ERR_OPERATION. The stall case keeps its text and its closed-socket checks. A new test sends a listing with 600 ms between lines under a one-second time-out. It should succeed, take more than 1500 ms, and keep the full session text, which pins down that the pace is per line and not per response. The trickle failure itself is covered elsewhere, probably by the fast-delete and account-check tests.